Listing the visible entries of a directory can leave the Windows search handle open. If anything fails partway through the listing, such as an allocation while adding a name, the handle is never closed and the directory stays held. The search should always be closed, however the listing ends, matching how the file system code treats its handles.

Today `visibleEntries` takes a raw `HANDLE` from `FindFirstFileW` and calls `FindClose` only after the `do`/`while` over `FindNextFileW` finishes. An exception from building the wide string or from `entries.emplace_back` skips that call and leaks the search handle. I'll hold the search in the shared `platform::OwnedFind` from `platform/win32/owned.h`, which the file system code also uses for `FindFirstFileExW`. Its destruction then closes the handle on every exit. That is better than a try/catch or another local wrapper like the `Handle` class the file system code is dropping. Find handles need `FindClose`, not `CloseHandle`, so the find-specific owner is the right one.

Two edge cases need care. On failure the owner holds `INVALID_HANDLE_VALUE`, so I still need to confirm that `OwnedFind` skips closing in that case. `GetLastError` is read after the owner is built, so its constructor must not touch the last error. That probably holds but I should check. A test should list a directory, then delete or rename it, to show no handle is kept.